When the station starts, it loads every stored zone from the database whole. Memory use therefore depends on whatever the zone table holds: the number of zones, the size of each geometry and the length of each name. Loading should stay within fixed bounds, and whatever is left out should be traced, so that an oversized file cannot exhaust memory at startup.

Today ZoneTable::loadZones selects every non-deleted zone, with its full name and geometry. The watched() helper then runs ZoneShapeReader::read on each one, and ZoneAlarms keeps every shape that parses. Nothing caps the zone count, the text length, or the total number of corners kept in memory. I'll bound the work at the source, because that stops oversized text from ever being read. The query gets a LIMIT on the zone count, a substr on the name, and a CASE that returns NULL for a geometry over maxGeometryBytes. A geometryTooLong flag records that the geometry was dropped. Making maxGeometryBytes equal ZoneShapeReader::maxTextBytes keeps the two refusals consistent, and a static_assert can enforce that. One limit still needs to live in the watcher: a running total of vertices against ZoneAlarms::maxTotalVertices, with each zone that would push the total past it left out and traced. The header comment must mention this.

Tests should pin down the following. A 300-character name comes back cut to 200. A geometry over 4 MiB gives an empty string with the flag set. A set holding one small zone, one too-long zone and 41 zones of 50,000 corners keeps exactly 40 zones.